The background-frame property window floats above every window on the desktop. It stays on top of other programs' windows and even covers the program's own dialogs. The back-logo chooser, for example, opens behind it, and the property window only drops its on-top state while a colour is being picked. It should behave like an ordinary tool window of the main window. It should stay above the main window only, and the logo chooser and other applications should be able to come in front of it.

Right now TBFramePropertyForm is built as a parentless QWidget with Qt::Tool and Qt::WindowStaysOnTopHint. That makes it a global always-on-top window. To stop it from hiding the colour picker, PanelMouseUp calls SetOnTop(false) and ApplyPanelColour calls SetOnTop(true). SetOnTop toggles the flag and re-shows the window if it was visible. That workaround only covers colour picking. Any other dialog opened while the form is visible, such as the back-logo chooser from FormatCommands().BFrameLogoSelectForm(), and any other program's windows still end up underneath it.

I'll fix the cause instead of adding more toggles. I'll give the form the host's main window (main.HostWindow()) as its Qt parent and keep only Qt::Tool. Qt then makes it transient for the main window, so it stays above that window without sitting above everything else. With no stay-on-top hint there is nothing left to toggle, so SetOnTop goes away, along with its declaration, its comment in the header, and both call sites. I should check that FitOnScreenWhenShown still behaves now that the widget has a parent. Because Qt::Tool is still set, it stays a separate window rather than becoming a child.

The test should pin several things down. The form's parentWidget is the main form and Qt::Tool is set. WindowStaysOnTopHint is not set, both at the start and after PanelMouseUp with a colour hook that cancels. Its windowHandle's transientParent is the form's window. Through the modal hook, the logo chooser should also show with the main window as its transient parent and without the on-top hint, and Execute should return false when the chooser is rejected.